When this run has only just started HotSync Manager and its main window has not appeared yet, closing does nothing. The program is then left running after the run ends. A HotSync Manager this run started should be closed once its window shows. If it exits before showing a window, closing should not wait for it.

Today CloseHotSync waits for the dialogs, looks up the top window titled kMainTitle, and returns at once if none is there. A HotSync Manager started a moment earlier can still be starting up. Its window is not there yet, so nothing gets sent and the process outlives us. The right fix is to wait a bounded time, and only when FProcessInfo shows that this run started a process. I poll in the same way as the existing exit wait: ProcessMessages, FindTopWindow, then Sleep(kExitPollMs). I stop when kExitWaitMs has passed or when ExitCode stops reporting kStillActive. After the loop I look once more for the window.

If the process has already ended, the loop ends right away and closing returns quickly. The fake desktop needs a way to show a window after a delay, so the world gets a windowDelayMs and processes a windowAt, and windows are revealed while idle. The test should check that a delayed window is closed with exit code 0. It should also check that a process which exited early costs well under 100 ms.